If logind is busy, the app can lose the reply to its first sleep delay-lock request and then never ask again. That leaves no lock in place, so the session may not end cleanly when the machine sleeps. Retries should keep coming until a lock is held. The D-Bus test that checks this should hold up when logind is slow.

Right now `takeDelayLock` returns early while `m_pendingLock` is non-null. If logind never answers the Inhibit call, that watcher sits there for good, and every later tick skips the request. My plan is to note when a request goes out and to give up on it once more than twice `kBusTimeoutMs` has passed. Giving up means clearing the pending watcher and bumping `m_lockRequest`, so a late answer to the abandoned request is dropped and its lock closed instead of being adopted. This fits the request-counter scheme that already exists, which is better than adding a separate timer. It also means the retry only happens when `takeDelayLock` runs, and steady_clock is the right clock for the check because it is monotonic.

The test currently waits up to 5000 ms for the sleep/delay lock and only checks for it. A busy logind can miss the first request, so the wait predicate should call `model.refresh()` each time round, which drives the ticks that ask again. The timeout goes up to 10000 ms so the lost-request window can pass. The test then pins down that a lock is eventually held.